Code ported to this Windows compatibility layer cannot ask for the handle of a library that is already loaded, or of the program itself, without loading it again. GetModuleHandleExA is missing, along with its pin and unchanged-refcount flags. Callers need it to build here and to keep an already-loaded library loaded when they ask.

The header offers LoadLibraryW, GetProcAddress and FreeLibrary, so the only way to get a module handle is to load the library, which also takes a reference. Code that just wants to find an existing module has nothing to call. That code probably includes the window-subclassing and device-notification work being added alongside. So I am declaring GetModuleHandleExA with the GET_MODULE_HANDLE_EX_FLAG_PIN and GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT flags. A null name means the program. I am adding a lookup rather than having callers go through LoadLibraryW and FreeLibrary, because that pairing would briefly load a module that is not there.

The implementation needs to reuse the loader's existing path matching, and that still needs checking. A test should pin several cases. A null name yields a non-null program handle. A path that is not loaded fails with ERROR_MOD_NOT_FOUND. Once the library is loaded, a lookup differing only in case returns the same handle. A lookup with no flags does not stop a single FreeLibrary from unloading the library, after which the lookup fails again. A null output pointer fails.